Saving a large number list when the program closes first joins the whole list into one text before it goes to the settings file. With millions of entries, that means one extra full-size copy in memory. The list should reach the file without that copy, and the file must come out byte for byte as it does today.

Today SettingsStore::writeList takes a std::string, and writeTexts carries key/text pairs of std::string. So whoever stores the list must join it first. BytePieces already writes the file as views into the old file plus a view of a value that needs nothing but quotes, so the only whole copy left is that joined text. I'll let writeList also take a TextSource that yields its text in pieces, keep a string_view overload for plain texts, and have writeTexts carry TextSource pointers. Gives then compares through TextSource::equals, and BytePieces holds a source as one of its pieces. I'm keeping the "frame it when it needs no escapes, else escape a joined copy" path rather than streaming the escapes, because the long list never needs escapes. The one catch is UTF-8 repair: a piece must end on a character boundary, so invalid bytes still turn into U+FFFD the same way.

A test should write several lists both as joined text and piece by piece, then compare the file bytes. The lists should cover empty rows, entries longer than a piece, leading '@' and spaces, tabs, quotes, backslashes, NUL and broken UTF-8. It should also check that storing the same list again leaves the file untouched.